In the period view's time grid, Tab and Shift+Tab out of a cell being typed should behave like the arrow keys already do. They should move only between the start and end time columns and never stop in a sum column. After the last time column of a day, Tab should continue to the first time column of the next day, and Shift+Tab should do the reverse. Whatever was typed has to be kept in every cell passed. That way a whole day can be entered from the keyboard and gets saved.

Once a week has been closed, the view should also show that it is closed, and it should not offer to close it again.

The arrow keys in the entry grid already skip the sum columns through `ColumnAfterArrow`, and a click on a sum column lands on the column to its left. Tab has no such rule that I can find. It probably falls through to the item view's default next and previous cursor moves. Those visit every column, including the sums. At the row ends they stop or leave the grid instead of going on to the next day. So typing a day as "8, Tab, 12, Tab, …" does not land where the user expects. It also leaves it open whether the open editor's text is committed when the cursor moves.

I want the Tab rule to be a pure function beside the arrow rule, `CellAfterTab(cell, direction, rowCount)`. It returns the next cell and can be tested without a widget. The grid then only has to commit the editor and jump to that cell. I could instead mark the sum columns unselectable so Qt's own order skips them. That would interfere with the click behaviour that is already pinned down. It also would not give the wrap to the next row.

The edge cases belong in the pure test. The time columns are 3, 4, 6, 7, 9 and 10. Forward from a column left of the first one, such as 1, goes to 3. Forward from a sum column such as 5, or from column 12, goes to the next time column, or to column 3 of the next row. Forward from column 10 of the last of 7 rows stays put. Backward from column 3 of row 1 goes to column 10 of row 0. Backward from a sum column such as 13 goes to the time column before it. Backward from the very first cell, or from column 1 of row 0, stays where it is.

The widget test must type through a real editor, so key events go to the editor when one is visible and to the grid otherwise. I will type "8", "12", "12,3" and "16,3" into the four day columns and tab past the two remaining ones. The test then pins down that the cursor ends on the next day. It also checks that leaving Monday saved it, with formatted values "08.00" and "16.30" and sums "04.00" and "08.00". Shift+Tab from the next day has to walk back through 10, 9, 7, 6, 4 and 3 without losing anything. That includes leaving untouched empty cells alone.

The closed-week state needs a visible marker in the period bar, probably a `QLabel` that the bar exposes. The close button has to be disabled after closing so a week cannot be closed twice. The end-to-end test already closes a week. I will extend it to check that the marker is visible and the close button is disabled. Whether reopening hides the marker and re-enables the button still needs a look in the bar code.